The sources no longer build when several of them are compiled together as one translation unit. Helpers private to each file reuse generic names and then collide. Each file's internal names should be distinct so the combined build compiles, with behaviour unchanged.

In this file the anonymous namespace holds `kCategoryInfo` and a lookup helper named simply `info(CleanupCategory)`. The public `toString`, `title` and `symbol` for `CleanupCategory` all go through it. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, probably for a unity-style build, every file's `info`, `kNames` or `lookedUp` lands in the same scope. Helpers with the same type become redefinitions. Others, like `info` taking different enums, become overloads that are merely confusing.

I will rename the helper to `cleanupItemInfo`, a name tied to this file. The three accessors will call it, and their bodies stay one-line lookups. The other choice is a named namespace per file. That is heavier and inconsistent with the sibling files, which get the same treatment (`toolItemInfo`, `kCacheIDNames`, `kFanCommandNames`). Nothing behavioural changes, and `cleanupCategoryFromString` still walks `kCategoryInfo`. A test should build the merged configuration and confirm that `toString`, `title` and `symbol` still round-trip through `cleanupCategoryFromString` for every category.